The binary-curve libraries (numbers 8 and 12 for the GF(2^167)/GF(2^211) profiles, and library 3) exist only as standalone cores with their own exception type. A P-code program cannot call them through the machine's library dispatch. They need to be reachable from programs, taking arguments from the stack and reporting failures as the ordinary LibError values, so that they behave like every other library.

Right now the Ec2m header declares its own Ec2mLibraryError, and both Ec2mLibrary::Fail and Ec161Library::Fail throw it. That is fine for unit tests. But the library-call machinery probably already turns LibErrorException into a LibError status, so a separate type would leave these libraries' errors unhandled, or would need a special case. I'll drop the private class, include the library-call header, and throw LibErrorException from both Fail functions. The tests catch that type instead.

Function 1 of these libraries receives the curve parameters as raw bytes pushed on the stack, not as string references. Both the Ec2m binding and the Ec161 binding need to read n bytes upward from SP-start. So I'll declare one PushedBytes helper in this header, which builds out[i] from call.Byte(start - i), rather than duplicating it in each binding. Stack offsets depend on the element length E, with a at SP-(3E+1). Key variables get checked against machine memory. A test should drive every function through real P-code for both profiles: declare the key variables, push the curve, read the results back from memory, compare them against an independent reference, and confirm error codes still carry the profile's error byte.